When a progressive JPEG is a Motion Photo with its video appended after the image, carving recovers only the still image and loses the video. Progressive files, like baseline ones, should be carved as one file running from the image through the end of the embedded video.

The carving tests already cover baseline Motion Photos. There, XMP declares GCamera:MicroVideo and a MicroVideoOffset, and CarveFromFiller is expected to return the whole image plus the appended video. A progressive JPEG has many scans, and between them there can be table segments such as DHT. If the JPEG walker stops at the first scan or cannot get past those tables, it never reaches the real EOI. Then the MicroVideoOffset check has no correct end point to measure from, and the video is dropped. So the walker has to handle every SOS and every marker segment between scans, all the way to the final EOI, before it decides whether the bytes after EOI count as part of the file.

I am fixing the walk in the parser itself. A special case only for motion photos would not help: any check that runs after EOI depends on finding the true EOI first. For the test I use the jpeg_progressive_exif_thumb.jpg fixture. It also carries an EXIF thumbnail, whose own embedded EOI the walker must not take for the end. I put the MicroVideo XMP first, with the offset set to the video length, append the video, and expect the carved size to equal the full buffer.